The character library picker tests no longer build after the test-support and UI reorganisation. The fake store header they include is being replaced by a test store that wraps a real store. The shared widget headers have moved into subfolders such as ui/widgets. These tests still include the old paths and still hand the store object itself to CharacterDashboard, which now expects the store's view. The tests should compile against the new layout and keep exercising the same picker and dashboard behaviour unchanged.

This test fixture holds a FakeStore as a member. It builds CharacterDashboard pages by passing that store directly as the StoreView, together with store.visits. It also includes "support/fake_store.h" and "ui/elided_line.h". Elsewhere in the project the fake store is being retired in favour of TestStore from "support/test_store.h". TestStore exposes the store view through a member named view. The UI headers are being split into ui/widgets, ui/theme and ui/window. So this file has to follow the new layout or it won't compile.

The fix is mechanical. I swap the includes, keeping them in alphabetical order, so test_store comes after test_page_services. I point elided_line at ui/widgets. I change the member type to TestStore. In the three places the dashboard is constructed, I pass store.view instead of store. The sibling dashboard test already makes the same move with store.view and store.visits, so I'm matching an established pattern rather than inventing an adapter. Keeping an implicit conversion from TestStore to StoreView would hide which object the page actually listens to, and the other tests don't do that. The two longer construction lines grow past the line limit, so I break them after the variable name.

Nothing in the assertions should change. The refresh test still expects the initial status and the "Vodo · Original" option. The failed-refresh and long-name tests still measure the page inside a QScrollArea that owns it. A successful build and the unchanged expectations passing are the check. It's probably worth a look at whether TestStore's visits member behaves like the fake's did for these pages.